The start-up back-off depends on a process-wide table, guarded by a mutex and keyed by the core's address, that records whether each core's last WAN lookup failed. Worker threads write it and the main thread reads it, so a result can land on the wrong refresh and nothing ever removes a core's entry. The network watcher also has to collect a verdict that arrived before it existed. Each refresh should carry its own WAN result, and the core should keep the start-up verdict for a watcher made at any time. The back-off behaviour must stay as it is.

Today `LookUpAddresses` calls `NoteWanLookup`, which writes `wanFailed` into `g_phases[&core]` under `g_phasesMutex`, but only when the lookup has not `ended`. The refresh observer then reads that slot back, ORs it with `NetworkLooksDown()`, and posts `EndOfStartupRefresh` to the main thread. That function decides three things. If the phase is already `over`, it drops the verdict. If no `NetworkRefresh` is registered yet, it parks the verdict. Otherwise it calls `StartupEnded`. `WatchNetwork` does the other half: it registers the watcher and replays any parked verdict. If a refresh has already succeeded, it replays success. `InstallServices` resets the entry.

The weak point is that the WAN result travels through a side channel and not with the refresh that produced it. Two refreshes in flight can overwrite each other's `wanFailed` before either observer reads it. The map is global, keyed by a raw `Core*`, and never pruned. The "is a watcher there yet" handshake is spread across two functions and a `weak_ptr`. All of this is per-core state, and it belongs on the core, which already lives on the main loop.

So the lookup result becomes a field of the result itself. I set `found.wanFailed = wan.failed` in `LookUpAddresses`, and the observer reads `snapshot.wanFailed`. That needs `RefreshSnapshot` to carry the flag from `LookedUpAddresses`, and I still need to check that plumbing. The old code skipped noting the result when the lookup had `ended`. Now the flag is always copied, so I have to confirm what `wan.failed` holds on an ended lookup. The observer still returns early for `RefreshTrigger::Exit`.

On the main thread the observer now calls `Core::RefreshVerdict`. This method keeps `verdict_` so that a success sticks: a failure may be replaced, a success may not. It also forwards every verdict to a listener. `WatchNetwork` shrinks to constructing the `NetworkRefresh`. That class must read `refreshVerdict()` when it is built, to catch a start-up that finished earlier, and it must register itself through `SetRefreshVerdictListener`. I chose this over keeping a smaller map because the core is the natural owner of the verdict, and because the "watcher made late" case reduces to reading one optional.

Some edge cases need care. The old code stopped forwarding once a refresh succeeded, but the listener now hears every verdict. `NetworkRefresh` has to ignore verdicts once its own start-up is over, or a later failure would restart the back-off. The listener's lifetime needs a look as well. If it captures the watcher raw, the watcher must clear it on destruction, or the core's `std::function` will outlive its target. These changes sit alongside a wider move away from shared `CoreState` fields: addresses reach `FinishOnline` and `EndUpload` as arguments, and status lines travel by value. The mail test now passes explicit addresses, so any other test that set `CurrentWanAddress` and similar fields needs the same rework.

Tests should pin down several cases. A failed first refresh that ends before the watcher exists still makes the watcher back off. A success before the watcher exists makes it skip the back-off. A failure after a success leaves `refreshVerdict()` at success and does not restart the back-off. `snapshot.wanFailed` alone, with the network up, yields a failure verdict. Two cores keep independent verdicts.